There is no way to read or change our registry from a shell: install scripts and users can only reach it through the API functions inside a program. We need a command-line tool that follows the familiar reg syntax (add, query and delete, with /v, /t and /d) and stores, shows and removes values exactly as the registry functions see them. A value added under HKLM must land in the user's layer. A key with an unknown root, or data that does not fit the requested type, should be refused with a distinct exit status so that scripts can tell it apart.

Today the registry can only be reached through the API calls such as RegOpenKeyExA and RegQueryValueExA, plus test helpers like GetDword. An installer step that needs to record an install location, or a user who wants to flip a setting, has no command to run. I want a small executable built alongside the library, with the tests given its path through a compile definition. It should share the library's storage, not keep its own format, so that a value it writes is read back unchanged by the functions.

I am copying the reg command's shape rather than inventing options, because install notes and scripts written for Windows already use it. That means keys written as "HKLM\…", a value name after /v, a type after /t defaulting to REG_SZ, and data after /d. Writes to HKLM should go into the user's layer, so the tool needs no special rights and behaves the way the functions do for a machine key. I still need to check how the library routes HKLM writes, so that the tool and the functions agree.

The edge cases are these. Keys and data contain spaces ("Test Vendor", "/opt/my program/bin"). REG_DWORD data may be hex ("0x10" must give 16). A non-number like "twelve" must be rejected. An unknown root like HKXY must be rejected. Querying a value that does not exist must fail. For exit codes, 0 means success, 1 means the queried value is absent, and 2 means a usage error such as a bad root or bad data. Keeping "not found" apart from "bad command" lets scripts branch on it. The query output line should follow reg's layout: name, four spaces, type, four spaces, data.

The test runs the tool through popen with every argument single-quoted and stderr discarded, and reads the exit status with WEXITSTATUS. It adds a string and a DWORD under HKLM, then checks both through the API: type REG_SZ with the exact path, and the DWORD as 16. Next it queries and looks for the formatted line, deletes the value, and confirms that a second query returns 1. It ends with the two refusals that return 2. Checking through the functions, not only through the tool's own query, is what shows the two agree.